Some D-Bus sources no longer match the project's formatting rules. Some lines run past the column limit, and other statements wrap earlier than they need to. Running the formatter therefore produces noise unrelated to any real edit. These files should be made formatter-clean with no change in behaviour.

In ShowInFileManager, the createMethodCall arguments put the service name and object path on one line. That line probably runs just past the column limit the formatter now enforces. The notification code has the opposite problem: the ImageData marshalling, the image-data hint insertion and the pending-call watcher setup wrap narrower than the limit allows. A formatter pass would reflow all of these. I could hand-tune each spot, but running the formatter over the affected files keeps them consistent with whatever it produces on later edits. Reformatting them together means later reviews stay free of whitespace churn.

Nothing semantic may move. The ShowItems call still takes service, path, interface and method in that order. The struct still streams width, height, stride, alpha flag, 8, 4 and the pixel bytes. The lambda body stays identical. Verification is a clean build and a formatter check that reports no diffs. The file-manager and notification behaviour should be unchanged.